When a time entry names a project, activity or rate that no row holds any more, the entry dialog shows the project as "none". Pressing OK then quietly stores -1 and loses the booking. This happens after a synchronisation with an older version, which erases deleted rows while entries still point at them. Such records should be treated like deleted ones. Each combo should say the record was deleted, and OK with nothing changed should keep the same ids. A record the user picks should replace only its own. An empty cell should still count as none.

Today the dialog already handles a record that is marked deleted but still has its row. The combo shows its name with a "deleted" mark, and OK keeps the booking. The existing test pins that. It also pins the opposite case: when IdProjet is an id no row has, such as 999, the combo shows the "none" text (501) and Entry().IdProjet becomes -1. That is exactly how data gets lost. The id stops resolving only because an older version's synchronisation purged the deleted rows. The entry was booked to a real record, and a user who opens and confirms it should not rewrite that.

The cause is that the dialog can only show or select an id it finds in a table. An id it cannot find falls back to "none". The lookup for deleted records probably reads the row to get the name, so a missing row has nowhere to go. I want a positive id with no row to get its own placeholder item in each combo, carrying that id. The labels are "(projet supprimé)", "(activité supprimée)" and "(taux supprimé)", the same marked form minus a name we no longer have. I could instead show a warning or refuse OK. But the user has nothing to fix, and recreating rows from the dialog would be worse. Keeping the id is the least surprising choice.

The boundary with "none" matters. -1 is none, and an empty (NULL) cell reads as 0, which must also be none. It must not become a "(activité supprimée)" item holding id 0. So only ids above zero that miss a row become placeholders. The test sets IdActivite and IdTauxHoraire to NULL and expects the usual none texts (502 and 185) and -1 in Entry().

Several other behaviours need checking. The no-record warning must stay hidden, since the booking is considered complete. CComboBoxSuper's FieldText for the project must return the placeholder label too, not just currentText. The delete-mode dialog's project name field must read "(projet supprimé)". Picking a live project should still bring that project's rate while leaving the vanished activity alone. Picking the vanished rate 903 again after that must still work. That means the placeholder has to stay in the list once another item is chosen, not vanish on the first change.

This is not only the task dialog. The same situation reaches favourites, forecast rows and the deleted-records reports. Those probably need the same treatment, each in its own code: a favourite keeping vanished ids, and a deleted activity's forecast row named as deleted and not bookable. I'll keep this dialog's handling consistent with theirs, using the same labels.

For the test, I'll drop the old "999 shows as none" assertion and its comment line, and add a separate case. The case saves an entry, overwrites its ids with 901, 902 and 903, and checks the three labels, the hidden warning and that OK stores the ids unchanged. It also checks the delete-mode name. Then it picks the live project and re-picks rate 903, and expects the project replaced, activity 902 kept and rate 903. Finally it nulls the activity and rate and expects none with -1.